The program's startup cannot be exercised in a test today. Starting it always opens the system audio, always builds the user's real profile with its interactive prompts, and reports any failure in a modal message box. A test that wants to check how startup behaves, for example when the profile cannot be read or the client fails to load, would hang on a dialog or depend on real hardware and the user's files. What is wanted is a way for tests to supply their own audio, profile and error reporting. Normal runs must keep behaving exactly as they do now.

Right now QorProgram's constructor is defaulted and Start fixes its collaborators. It builds TSounds from AudioLibrary::createSystem(). It creates a plain TUserProfile and calls installProfilePrompts on it. It wires the client's errors through installEngineErrorBox. Failures go straight to showErrorBox. The profile block only catches ProfileError, so any other exception from profile construction or Load escapes Start.

I want the program to take an optional set of parts in its constructor: an audio factory, a profile factory and an error sink, all std::function. The constructor argument defaults to empty, so existing callers that construct QorProgram with no arguments still compile and get the real behaviour, since each empty part falls back to today's code. I prefer this to virtual hooks or a subclass because it keeps QorProgram non-polymorphic. A test can also override just one piece.

The details need care. A private ShowError helper either calls the injected sink or falls back to showErrorBox, and both catch blocks use it. When a test supplies its own profile, installProfilePrompts should not run on it, since the prompts are exactly what a test must avoid. The client's ShowErrorBox should be set to the injected sink when there is one, and left to installEngineErrorBox otherwise; otherwise engine errors could still pop a dialog mid-test. Widening the profile catch to std::exception matters because an injected profile factory may throw ordinary exceptions. I keep the ProfileError message through a dynamic_cast and use what() for anything else, mirroring the client block. The storeFolder override still has to apply to an injected profile. The header needs QString, functional and a forward declaration of AudioLibrary.

Tests should check several things. A profile whose Load throws ProfileError makes Start return false, reports that message through the sink, and leaves UserProfile null. A profile that throws a generic std::exception is handled the same way, with the what() text. With no parts given, the defaults are still used.